Several benchmarks each hand-roll the same loop to measure the raw cost of reading and decoding a file, the floor against which the real load benchmarks are compared. The copies have drifted: some ignore read failures, one skips. The floor should be measured identically everywhere.

Right now BM_ReadGlobalIniBytes, BM_ReadGlobalWith1000ColorsBytes and BM_KeymapRawReadAndDecode5000 each run the same loop. Per iteration they call VTextFile::ReadLocked into a string, pass the bytes to VTextFile::Decode into a u16string, and keep the result alive. They disagree in detail. The two Global.ini versions call IgnoreError on the read and feed text.size() to DoNotOptimize. The keymap version calls state.SkipWithError("read failed") and feeds text.data(). So a missing file gives a silently fast number in one place and a flagged error in another, and the floors are not quite comparable.

I want one shared helper, ReadAndDecodeFloor, in a small header that all three benchmark files include. It takes the benchmark state and the path. I'd rather not keep three copies and only patch them to match, because they would drift again. In the helper I'll report read failures through SkipWithError instead of ignoring them. Then a bad fixture path shows up as an error, not as a suspiciously cheap floor.

Each call site shrinks to one line, and the benchmark names and registrations stay the same, including the microsecond unit on the keymap one. Other benchmarks that use this pattern probably exist and need a look. A check should confirm the helper runs the same read-then-decode work per iteration, and that it skips with an error when the path does not exist.